Tests that wait for a file job to finish use ad-hoc loops with about a second of budget. On a busy machine they give up too early and then fail with a confusing assertion. Waits for job threads and the worker should share one generous, consistent timeout.

In these app tests, waiting for a save means looping up to 500 times while app->file_job is set, calling frame() and sleeping 2 ms each time. That budget is about one second of sleep and is tied to an iteration count, not to the clock. Under load a slow save-as can outlast it. The loop then falls through quietly, and the test fails later on the project path or the file-existence check, far from the real cause. The same pattern appears in the job-results and frame tests, while the shared test helpers use their own 5-second deadlines.

I'll use a single wall-clock helper in the test namespace, test::poll_until(done, step), with one generous deadline, and have every copy call it. A shared helper is better than raising 500 at each site, because all waits then change together. The existing EXPECT/ASSERT after each wait still catch a real hang, so ignoring the returned bool is fine. The helpers that currently wait 5 seconds should probably move to the same constant.